The order-related forms (add order, orders list, order selection, order report) each build their own date pickers and filter row by hand. They repeat the same format, popup and limiting logic, so they can drift apart. I want one shared way to set up these date fields and filters, so every order screen looks and behaves the same.

Today TfrmAgregarPedido sets up edFecha by itself. It sets the "dd/MM/yyyy" display format, turns on the calendar popup and calls PrepararFecha. TfrmReportePedidos does the same for its two date edits, and TfrmPedidos and TfrmSelPedido also rebuild the whole date-range plus supplier filter row, each with its own kTodos constant. On top of that, the reports form and probably the others each have their own copy of LimitarFechas, which clamps the minimum and maximum dates. I am moving all of this into a shared orders helper header. It will have one date-preparation function, a free LimitarFechas, and a factory that returns the filter panel's widgets and its layout row.

In this file the change is small. I include the new header and replace the three date calls with PrepararFechaPedido(edFecha). That helper has to keep the same format, the popup and the PrepararFecha behaviour, or this form changes without anyone meaning it to. Tests should check that edFecha still shows dd/MM/yyyy, still has its calendar popup, and still starts at today's date.